When markup is parsed, a control that asks for a layout partway through the text causes every control read so far to be placed again. One example is a paragraph manager taking its height. Lines should be laid out once, after all the markup is read, not repeatedly while reading.

Today `TRLParser::ParseParameters` walks the text, splitting it at each '<' and adding controls as it goes. `Arrange` skips work only when `arranging_` is set, which covers our own change of height. Any other request runs a full pass: it clears `RuledY` and lays out every line. If a control asks for a layout mid-parse, for instance a paragraph manager taking its height, everything before it is placed again. A document with many such controls pays that cost over and over.

I'll add a `parsing_` member next to `arranging_` and hold it true for the duration of the parse loop with a `QScopedValueRollback`. That way it resets on normal exit and when an exception leaves the try block. `Arrange` then returns early on either flag. I prefer this to removing the individual callers' requests, because those are still needed outside parsing.

One thing still needs a look: whether something triggers the final layout after parsing ends. If nothing does, I'll need an explicit `Arrange` call at the end.

A test should parse markup containing several paragraph managers. It should check that layout runs once and gives the same positions as before. It should also check that `parsing_` is false again after a parse that throws.